Frames with transparent parts are currently laid over black no matter what background the sheet uses. The user should be able to choose the colour these frames sit on, so transparent areas blend into the contact sheet. The choice must hold for every detector, including ones opened later and the extra ones that parallel grabbing starts.

FrameSource wraps an IMediaDet and already carries per-grab settings such as the grab size and the decode threads. It passes them through to the detector when one exists. I plan to handle the colour under transparent parts the same way. I'll give IMediaDet a SetBackground(rgb) with a no-op default, so detectors that have nothing to lay over need no change. FfmpegMediaDet will pass the colour to its converter's underlay.

SetDecodeThreads is documented as having no effect before Open. The background has to behave differently: a caller may set it before opening. So FrameSource keeps it in a background_ member that starts at 0, meaning black. Open hands that stored value to the new detector, and SetBackground forwards the colour at once when a detector is already there. It also needs a background() getter, because GrabPipeline copies the main source's settings onto each worker's own source. If a worker skipped this step, it would lay frames over black and give different results from the main grab.

The colour the caller passes may need adjusting for the sheet's colour matrix, probably through ColourDrawnAs; I still need to check where that happens. For tests, the fake detector gets a transparent movie mode that returns the background colour. The tests should pin down three cases: setting the colour before Open, setting it after Open, and worker sources in the pipeline all delivering that colour.